Non-official Nunchuks and other third-party extensions are not usable today. The remote is initialised so that it sends the extension bytes encoded, and only official Nunchuks support that. The extension should be set up so that it sends plain bytes, and every Nunchuk should then work. The stick, accelerometer and Z/C buttons must read exactly as before, because the cursor modes are tuned to the current values.

At present the extension is initialised by writing 0x00 to 0xA40040, which makes the remote send encoded bytes. Decoding then treats each stick and accelerometer byte as raw and stores raw + (raw xor 0x17) + 0x17, and it recovers the button byte as ((b xor 0x17) + 0x17) & 0xFF. If I switch to the plain initialisation (0x55 to 0xA400F0, then 0x00 to 0xA400FB), the bytes arrive already decoded. The button byte can then be read directly, with 0 bits still meaning pressed. For the other fields, the old stored sum works out to encoded + plain. I could store the plain value and retune the cursor modes, but that changes behaviour. So DecodeNunchukValue takes the plain byte, rebuilds the encoded byte as ((plain − 0x17) & 0xFF) xor 0x17, wraps it to eight bits, and returns encoded + plain. I rename the parameter to Plain and update the header comment to match.

Elsewhere, the connect set-up has to send the two new writes instead of the old one. A real remote loses a write that arrives before the previous acknowledgement, so each write has to wait for its 0x22. The virtual remote probably needs to model that ack delay and the lost writes. Tests should check that DecodeNunchukValue matches the old formula applied to the encoded byte, including plain values that wrap when 0x17 is subtracted, and that the Z and C bits decode correctly from a plain byte.